When a fresh page's first navigation times out, it gets one flat extension of the bound or the grace, whichever is longer. That extension mixes up two waits: the browser starting its processes, which can be slow on a busy machine, and a server that is slow to answer. The result is that slow servers get far more time than the page timeout, while page setup is measured against the same clock as the server. I want a slow server to get the normal bound counted from when its document request actually went out. Startup should only count against the grace.

Today, when a fresh page's first navigation times out unanswered, LoadEnded sets an `extended` flag and restarts the bound with std::max(m_pageTimeoutMs, kFreshPageGraceMs). It cannot tell whether that time went to the browser starting processes or to the server. So the host needs to know when the top document went out. I'll add a QElapsedTimer `requestClock` to the navigation state and start it on the first top-frame `Network.requestWillBeSent` of type Document. Then I'll expose it through `DocumentRequested()` and `MsSinceDocumentRequested()`, which returns 0 before the request.

In the engine, I'll drop the one-shot `extended` flag and base the decision on that clock. I also want to skip this path when there is already a failure text. If the document has not gone out and less than the bound plus the grace has passed since the navigation was sent, the engine looks again every kFreshPageLookMs. Once the document is out, the page gets whatever is left of m_pageTimeoutMs measured from the request. Otherwise it falls through to "not answering". Polling is simpler than waking the engine from the event handler. Tests should pin down three cases: a slow startup that stays within the grace, a slow server capped at the bound after its request, and a document that never goes out.